When the program is told to close while it is still waiting in a read on a silent line, a second signal arriving five seconds after the first ends it at once with exit code 128 + SIGTERM. The close had not even begun, so settings such as dev.dat are never written. A second signal should never cut the program short before its close has really been under way for five seconds.

The existing test pins the current behaviour. It takes the first SIGTERM while the program waits in its read and holds the program with SIGSTOP for 5.5 seconds. It then sends a second SIGTERM and expects a normal exit with code 128 + SIGTERM. The header comment says the same thing: a second signal ends it at once "only once the close has been under way for five seconds". In practice, though, the five seconds probably count from when the first signal was received. Time spent blocked in the read, or stopped, therefore counts toward the grace period even though no closing work has started. That is the wrong point to measure from. Five seconds that pass inside a read give no evidence that the close is stuck. I want the clock to start only when the ordinary close actually begins, after the read returns. A second signal that arrives before then should just be ignored, or noted, without forcing an exit.

I rename the test to say what it now checks. It keeps the same sequence of signals and stops, but now expects exit code 0 and expects dev.dat to contain "BegAdr=0", which proves the settings were saved. The read on the silent line can still take its full 3000 ms after SIGCONT, followed by the normal close. I raise the wait from 20000 to 30000 ms so a slow machine does not fail the test. I also reword the header comment to the "never before" wording so it matches the new rule.